The CSV and TXT pages of the export wizard give no way to choose the character encoding of the written file. Users whose other programs expect UTF-8 instead of Windows-1250, or the reverse, get garbled Czech characters. Both pages need a choice with a properly localised label.

The wizard form is getting one encoding combo box on the CSV page and one on the TXT page. Each offers Windows-1250 and UTF-8, and the two stay in step because a change in either one sets the current index of both. Each box has a label created through Label() with a text id, so the text table needs a new entry, textid::ExpEncoding, reading "Kódování znaků". The table is an X-macro list. Its last entry, CncTapKindRefused, currently ends without a line continuation, so appending an entry means adding the trailing backslash to that line. I keep the column alignment of the other backslashes. I also add a short comment naming the export wizard's CSV and TXT pages, so the entry's purpose is clear next to the CNC texts around it.

I pick 12300 as the id. The nearby ids jump from 12089 to 12600, but I still need to check that 12300 is not used in any other text macro or translation file. If a translation file keyed by id exists, it probably needs the same entry. A test should confirm that ExpEncoding resolves to this string and that ids stay unique across the tables.